Opening a path through CFile hangs the program when a FIFO sits where a file is expected. The open waits forever for a writer. Such an open should fail at once with an access-denied cause, as opening a folder already does, so a stray pipe in a drive cannot freeze the application.

Right now CFile::Open calls open() on the resolved host path with the caller's flags. Only after that does it fstat the descriptor and refuse directories with accessDenied/EISDIR. On a FIFO with no writer, a read-only open blocks inside open() itself, so the fstat check never runs. A check before opening would be a stat-then-open race. It also would not help, because the blocking happens in open(). So I'll open with O_NONBLOCK added, refuse FIFOs and sockets in the same fstat branch as directories, and then clear O_NONBLOCK with fcntl. That way regular files keep normal blocking behaviour for later reads and writes.

The drive table loader has the same weakness through std::ifstream. I'll give it its own non-blocking reader that accepts only regular files. Tests should cover two cases. First, opening a mkfifo'd path on drive C returns accessDenied promptly. Second, a folder in place of drives.conf leaves only Z mapped.